The book engine has become one large class that owns sound playback, resource lookup, the item table and the draw list all at once. Items such as movies and animations reach straight into it through flat methods like StopSound, PlaySoundFile, SoundPosition and Items(). The engine should be split into focused parts so that each responsibility can be understood and tested on its own. Movie items also need to support being cloned and reporting whether they play a movie. Movie behaviour must not change.

Today MovieItem calls engine->StopSound, engine->PlaySoundFile and engine->SoundPosition for its soundtrack voice. It walks engine->Items() to silence animation voices when a movie fills the screen. The engine also keeps its own itemTable_, items_, graveyard_, archives_ and the draw-list helpers. The engine header shows this being moved out into separate components: a sound arbiter, a resource cache, an item registry, a draw list and a scheduler. The timer constants and ClockReached leave the engine header, and Register moves into the registry. So MovieItem has to call these through the new accessors: Sounds().Stop, Sounds().PlayFile and Sounds().Position for the voice, and Registry().Items() for the item walk. AnimItem needs the same rewiring. The semantics should stay one-to-one. The voice == 0 guards, the -2 sentinel passed to SyncMovieToSound, and the full-screen check that stops every live anim voice and clears voiceStart all stay as they are.

I could keep thin forwarding wrappers on Engine so item code stays untouched. That would leave the engine's surface as wide as before and hide which component owns what. Calling the components directly is clearer. The call sites are few.

I'm also adding Clone and PlaysMovie overrides. Clone builds a fresh MovieItem from engine, page and rect. That means it does not copy player state, voice or track flags, and that looks intended for duplicating the item's placement. PlaysMovie just reports IsPlaying(). The Item base class probably needs these declared virtual, and that needs a check. Tests should pin down three things. Stopping a voice clears it. A full-screen play silences anim voices and resets voiceStart. SyncMovie passes -2 when there is no voice. A clone should come back with no player and no voice.